The leak checker's suppression of Qt's offscreen platform, and the full-stack unwinding it depends on, is written out separately in several places for the desktop tests. It should exist in one place, the program's own, and reach every test, so no copy can drift or be forgotten.

Today the shared test header defines OSTRIVO_OFFSCREEN_LEAK_SUPPRESSIONS. It expands to extern "C" definitions of __lsan_default_suppressions, returning "leak:libqoffscreen.so\n", and __asan_default_options, returning "fast_unwind_on_malloc=0". Six desktop tests expand it once at file scope. One more file writes the same two functions out by hand, with the note that full stacks let the suppression see the plugin's frames. These are per-binary hooks, so only one definition may end up in each binary. If the program's own suppression is linked into the tests, every one of these copies becomes a duplicate symbol. Keeping the macro and also expanding it in the program would run into the same clash, so I would rather drop every test-side copy.

I am deleting the macro and its comment from the header and removing each expansion, along with the hand-written pair. I am also updating the header's opening comment to say where the suppression now comes from. The catch is that a test whose build does not link the program's definition quietly loses both the suppression and fast_unwind_on_malloc=0. I still need to check that every desktop test target links it. The check that matters is a sanitizer build of the offscreen tests: each should link without duplicate definitions and finish without a leak report from libqoffscreen.so.